When the runner loads a program whose RESA header is missing or invalid, it prints the warning "Warnung: Das Programm hat keinen gültigen RESA-Header." twice on standard error. With --json, the warning probably also appears twice among the messages. One load should produce one warning. This should hold for a prebuilt image and for an assembled source, in plain output and in JSON. Doubled diagnostics are confusing, and they make the output harder to compare in scripts and tests. The existing test currently expects the duplicate.

Run in the runner mirrors the debugger's start-up. It loads the file, and for a source it assembles first. After the try block it calls BuildImage() again, because the comment says "the reset builds again". The load already builds the image, and building emits the loader's messages through DisplayHooks.ShowMessage. So the header warning is emitted once by the load and once more by the extra BuildImage(). In plain mode that is PrintMessage, which writes to standard error. In JSON mode it is KeepMessage, which collects into Messages. Either way the text appears twice. The current test even encodes the duplicate.

Since the load already builds the image and leaves the processor as a reset does, I can drop the trailing BuildImage() call. I'll update the comment to say why nothing builds again. Deduplicating Messages instead would hide the cause, would not help the plain path, and could swallow warnings that really repeat. Keeping the rebuild but silencing messages during it would still do the work twice. I still need to check that the later setup does not depend on a second build, such as the commit log or label-based options. The expected "stop: idle-loop" output for a header-less image should stay the same.

In the test, the existing expectation in LoaderMessagesOnStandardError becomes a single warning line. A new test runs both a .cod image and a .s source that lack a header. For each, it checks exit status 0, that standard error equals exactly one warning line, and that the --json output contains a messages array holding exactly that one warning.